The UTF-8 validity check lives in the HTTP layer, but it is a general text check. The API request parsing and the log tests have to reach into the HTTP namespace to use it. It should be a general text utility so that code outside HTTP can use it without depending on the server.

Right now `valid_utf8` is declared in the `bilvaro::http` header next to `client_key` and defined in the server source. It decodes lead and continuation bytes and rejects overlong forms, surrogates and anything above U+10FFFF. The query validation in `parse_list_request` calls `http::valid_utf8`, and so do the log and Utf8 tests. Nothing about the check is HTTP-specific. I will move it into the util text module under `bilvaro`, next to the other text helpers, and drop the declaration and definition from the http files. A forwarding alias in http would keep the wrong dependency alive, so I am not adding one.

Call sites pick up `util/text.h`. This server file calls `valid_utf8` from an anonymous namespace, so it needs the `bilvaro::` qualifier. The API code and tests sit inside `bilvaro` scopes and can call it unqualified. The existing Utf8 cases, including the one above U+10FFFF and the lone 0xFF byte, should pass unchanged against the moved function. Any other callers of `http::valid_utf8` still need a search.